When the file choice dialog opens, its preview slots are filled separately from the scrolling logic, so the first page can disagree with the scroll bar. The opening view should follow the same rules as scrolling, so that the files shown, the clicked slot and the returned choice always match.

Right now the constructor fills slots 1 to 9 with mFiles[slot - 1] and never reads the scroll bar. It also skips slots past the end of mFiles instead of clearing them. SHOWPREVIEW works differently: it computes the index as mVSCDWG->value() + slot - 2 and passes an empty string for anything past the end. So the two only agree when the scroll bar starts at the value that maps slot 1 to the first file. If the scroll bar starts anywhere else, the first page probably shows files that a click or a later scroll does not treat as the ones in those slots. I'd rather call SHOWPREVIEW from the constructor than patch up the loop, so there is a single mapping from slot to file.

The folder + backslash + name string is built in both places. I'm moving it into a small path() helper on the file entry so the format lives in one spot. The test should then pin the whole chain together: scroll a step, check which file is first on the page, check that the frame stays where it was, click slot 4, and check that the selected row and the final DWG() are the file that slot 4 shows on that page (D16, not D15).